Reading numbers from YAML plain scalars is slower than it should be. Only a narrow decimal shape gets the fast path, and each scalar is scanned more than needed. Decimals should be read quickly while every value, and every text left as a string, stays exactly as strtod would decide.

Today ReadSimpleDecimal checks the text by hand against -?digits[.digits][(e|E)[+-]digits] and only then calls from_chars. So a form like ".5" fails the scan and falls to strtod, and every number pays for two passes. The hand scan adds nothing: from_chars already refuses whatever it cannot take whole, because I require ptr == end and no error. Its accepted forms are a subset of strtod's: no plus sign, no white space, no hexadecimal. So I drop the scan and keep only the from_chars call. In SetNumber I send only texts whose first character after an optional minus is a digit or a dot. This keeps "inf" and "nan" spellings, "+.5" and a lone "-" away from from_chars, and strtod reads them. Separately, the null/bool word lookup runs UpToNul over the whole scalar. Since no table word is longer than 5 bytes, I cap it at 6.

The tests should cover ".5", "-.5" and "+.5" as 0.5 or -0.5, and the subnormal 5e-324. They should check that 1e5000 and -1e5000 stay strings and that a cut-off exponent ("1.5e", "1.5e+") stays a string. Hex (0x1p3 → u8) and -1.0e2 → s-100 should still come out the same as before.